When a file is moved to the Trash, another program can trash a file with the same name after we have picked a name but before we move ours in. Right now our rename can overwrite that other program's file in the trash, which loses the user's data. The other program's file should be left as it is, and ours should go under the next free name with its own info file. No stray info file should be left behind.

Right now moveToTrash calls reserveName, which claims a name by creating the info file with O_EXCL after checking that files/<name> is free. It then moves the file in with FileSystem::replace. The O_EXCL claim only guards the info file. Another trash implementation that doesn't honour our claim can still create files/<name> between the claim and the move, and replace then writes over it. On failure we unlink our info file, but we never retry under another name. I'll make reserveName take the info text and a starting number by reference, so it can continue from where it stopped. A new renameIntoTrash will loop over it: claim a name, then rename with RENAME_NOREPLACE through a new FileSystem::renameWithoutReplacing. On EEXIST it removes its own info file and claims the next number. On any other error it cleans up and fails. I'd rather not switch to moveWithoutReplacing here, because trashFor already picks a trash on the same device, and a cross-device copy fallback has no place inside the trash. errno has to survive the unlink, so I save it first. failWith also has to set errno, so that callers can branch on it.

The test needs to act inside that window. An OpenWatch on info/ fires when our claim opens the info file, and it writes "theirs" to files/index-4119.fits. The test then checks that their content survives, that the .trashinfo for the first name is gone, and that ours ends up as index-4119.2.fits with the right info. It is skipped where the watch isn't available.